Exporting to a workbook or Word document from the command line writes only bare rows of numbers, with no title and no column heads. A pane exported to .xlsx or .docx should carry its title, notes and bold heads, as in the application. Clipboard and plain-text exports should stay as they are.

Today ExportToFile only knows an iArray2D, and WriteExportFile passes those rows straight to WriteXlsx or WriteDocx. A sheet's title and heads are lost before the writers ever see them. The document writer now takes a TPaneTable, so DocumentXml can put the title as a bold paragraph, the notes as plain paragraphs, and the heads as a bold header row. What the command side needs is an entry point that takes the sheet as well as the rows.

I'm declaring ExportSheetToFile in this header with a forward declaration of TPaneTable. That keeps the header light. For a workbook or document it checks ExportRefusal against the sheet's own row count and writes the sheet. A clipboard target falls back to ExportToFile, which keeps the lazy `rows` callback and mainBalls. Failures print the file and the reason, and return kExitInvalidData.

Tests should pin three things. Heads appear once, in a bold first row. The grid is as wide as the longer of heads and rows. A refusal returns 1 without writing.